The test sources do not match the project's formatting style. The clearest case is a nested loop in the AShortModuleIdIsTakenOver test: the inner loop over module ids sits at the same indentation as the outer loop over the image flag, so it reads as a sibling rather than as the body. Other test files have over-long lines and hand-aligned lists. The tests should read consistently, and reformatting should produce no churn.

In AShortModuleIdIsTakenOver, an outer `for` over `image` (false, true) has no braces, and its body is a second `for` over the names "", "E", "EXTLK" and "EXTLKMO". That inner loop starts at the same column as the outer one. The compiler handles this correctly, because the unbraced outer loop takes the next statement as its body. A reader, though, can easily think the inner loop runs only once, or that `image` is out of scope inside it. The formatter wants the inner loop indented one more level, and the file is currently not formatter-clean.

My plan is to indent the inner loop and its whole block by two spaces and leave every token alone. I could add braces to the outer loop instead. That would also make the structure clear, but it changes tokens, and the formatter would not produce it, so the next formatting run could undo or contradict the choice. The same nesting pattern, an unbraced `for (bool shared ...)` over a braced inner loop, appears in the Merge test. Other tests also need long lines wrapped, SCOPED_TRACE messages split, and initializer lists laid out again. That work belongs in the same sweep so every test source comes out formatter-clean together.

Behaviour must not change. The loop bodies, including `catstand_reset`, `own_store`, the `claim()` checks and the expected `MODULEID` of "GIIMOD01", stay as they are. The check that matters is that the formatter reports nothing left to change, and that the existing tests still pass with the same set of traced cases. No new test is needed.